When an entry is saved to PDF, the save dialog does not open in a sensible folder, and the folder the user picks is forgotten afterwards. The dialog should start in the last folder used for PDF output. The user's choice should be remembered for the next export, so repeated exports do not mean browsing to the same place every time.

Right now AskPdfTarget fills in the caption, the PDF filter, a suggested file name from PdfFileName, and the save flag. It never sets request.folder, so the dialog opens wherever the platform chooses. After the user confirms, nothing is stored. An empty target still throws EOutputError with "Lagring til fil avbrudt", and that stays as it is. TInOutMng already has its own folder logic for cases: it reads DataDir, then Currentdir from the ini files, and falls back to the data dir. I am moving that logic into a shared UserFolders module as CaseFolder. PdfFolder and RememberPdfFolder can sit beside it, so the ini handling is not copied again here.

I will set request.folder from PdfFolder() before the dialog opens. I will call RememberPdfFolder(target) only after the cancel check, so a cancelled dialog does not overwrite the stored folder. PdfFolder probably needs to fall back gracefully when the stored folder no longer exists, as the case lookup does, and that still needs a look. A test should pin down that a saved path's folder is offered next time, and that cancelling leaves the stored value unchanged.